The application error block builds one line per field, such as error date, time and description. A field value that holds names, SQL statements or server messages can contain carriage returns, line feeds or other control characters. Those break the block into stray lines and make the report misleading to read. Each field should stay on its own single line, with any control characters inside it shown visibly.

In ErrorBlock, the `line` lambda appends a TAB, the label, the raw value and kCrLf. The value comes from the error description and the ErrorContext fields. These can carry object names, statements and server texts, and any of them may hold CR, LF or other control characters. Such a character ends the field early or starts what looks like a new field, so the block's layout can no longer be trusted. The label and the leading TAB are ours and are fine, so only the value needs treatment. The simplest place is the lambda itself: every field passes through it, and wrapping `value` in the shared VisibleControlCharacters helper covers all of them at once. I don't want to clean up at each call site. The doc builder and data store logs are getting the same helper, which keeps the rendering consistent across logs.

Dates and times from QLocale pass through harmlessly. A test should feed a description containing "\r\n" and a TAB and check two things: the block keeps exactly one line per label, and the characters appear in visible form while the line's own TAB indent and kCrLf endings stay intact.